The group titles in the model picker menu don't show. That includes its "manage favorites" submenu, and the same goes for the Checkpoints/LoRAs groups in the privacy panel's add-model menu. Our style draws a QMenu's own section titles as bare separator lines, so the groups run together with no headings. Each group should be headed by its visible title. The title should sit in its own row and never be selectable.

Right now ModelMenu::rebuild calls addSection(section.title) for each entry in content.sections, and does the same on the manage submenu. PrivacyPanel::rebuildModels calls addSection for "Checkpoints" and "LoRAs". Under our style a section is drawn as just a line and the text is dropped, so the title never reaches the user. Restyling sections globally is one option, but it depends on the style. A plainer fix is to insert a heading row myself: a QWidgetAction whose default widget is a QLabel carrying the title, with the action disabled so it can't be chosen or fire triggered. Several menus need this, so I'll put it in a small shared design helper, MenuHeading::add(menu, title), and switch all four call sites to it. Item actions and their data stay as they are.

The test has to pin down three things: which headings appear, in what order, and that none can be chosen. I'll rebuild a ModelMenu from a test Studio and compute the expected titles from ModelPickerModel::menuContent. I'll feed it the same catalog, the same selected ID and the same PrivateLock reading, so the test doesn't hard-code group names. Then I walk the menu's actions. Every QWidgetAction must hold a QLabel and must be disabled, and the label texts in order must equal the section titles. The submenu entry is a plain QAction, so it won't match by accident. I'll assert that the expected list is non-empty so the test can't pass vacuously.